Font cards in the library list draw a black focus frame whenever they hold the focus. That includes after a tap or a mouse click, and after a closing dialog hands the focus back. So touch and mouse users see a stray outline on whichever card they last touched. The frame should appear only when the keyboard moves the focus, by Tab or a shortcut, so it shows where keyboard navigation is.

Right now paintEvent strokes the rounded card path with a 2‑pixel black pen whenever hasFocus() is true. Focus alone is the wrong signal. A click focuses the card. Qt also gives focus back when a dialog closes or when a focused widget hides and the focus moves along the Tab order. None of these involve the keyboard. I could check the focus reason in focusInEvent, but that misses the case where a hidden widget hands the focus on, and it has to be tracked per card. Qt already sets the window's WA_KeyboardFocusChange attribute when Tab or a shortcut moves the focus. So the frame should be drawn only when hasFocus() is true and the window carries that attribute. I'll put that in a public showsFocusFrame() so tests can ask for it.

The attribute stays set after keyboard use, so a press on a card has to clear it. In mousePressEvent I'll clear it on window() and call update() before passing the event on. The search field's return handler calls setFocus() with no reason. It should pass Qt::ShortcutFocusReason instead, which probably lets Qt mark the window so the frame shows there. A test should click a card and find no frame. It should then Tab to the next card and find a frame. A card that gets its focus back after a clear should keep or lack the frame to match. A click should remove the frame, and a hidden field that hands the focus on should leave no card framed. The test can check this by grabbing the card and sampling the pixel on the top edge of cardRect.